Replace All over a very large number of matches needs to run in slices so the Find window stays responsive and can be cancelled. Today the replacement is applied in one go. Gathering the new text slice by slice must leave the document untouched until the end. Cancelling must change nothing: not the text, the selection or the undo and redo history. Once finished, the whole replacement must be one edit and one undo step. It must not copy the long unchanged stretches between matches, and it must stay correct if the document is edited while the text is being gathered.

Right now a Document changes through replace(from, to, bytes, kind). Each call reports one Change to the listener, with from, removed and inserted, and adds to the undo history. find::replaceAll takes every match and makes the edit as one step, but it has to be given all the matches at once. If the Find window applies batches to the document as it goes, cancelling means undoing partial steps and disturbing redo, and every batch fires the listener. So I want a separate object that collects the new text of a region, which the document then puts in place with a single replacement.

Building one big QByteArray would be the obvious route, but for a document of megabytes it copies every untouched byte between matches. It is better for the gathered text to hold two kinds of parts: literal bytes, and ranges of the document. Because another edit can happen before the gathered text is used, a document range has to keep its bytes as they are when it is added, much as a Snapshot keeps its bytes. The test covers this: it edits "typed " to "TYPED " after taking it, and the lowercase text must still come out. Parts taken from the append buffer are the awkward case, since they share storage with later typing. The held byte count from appendBytesHeld must return to its earlier value once the document and the gathered text are gone.

The joins need care. One part can end in a CR and the next can begin with an LF. A literal part can end with a UTF-8 lead byte while a document range supplies the continuation bytes. After the replacement, invariantError must be empty, and the document must still agree with the model through differenceFromModel. The whole point of the joins is that they read as one CR LF or one character, not as fragments.

Other expectations: size() reports the total length of the gathered text ahead of time. Replacing a range with it produces exactly one Change, with removed equal to the range length and inserted equal to that size. A single undo brings back the text as it was before, and a single redo applies it again. The same gathered text can be used more than once, for example to replace the whole document. An empty one just removes the range. A moved-from one is empty. After this, find::Rewrite can gather batches and apply them in one step, and the Find window can throw the rewrite away when cancelled.

The test builds a document with a CR LF, a euro sign, a run of 9000 bytes and typed text at the start. It gathers parts that split the CR LF and the character, edits afterwards, and replaces across the middle. It then checks the bytes, the single Change, the invariants, undo and redo, reuse, and the empty and moved-from cases, and finally the held-bytes count.